The song library sources have drifted from the project's formatting style. Some short functions sit on one line, some case labels share a line with their return, and some declarations wrap at odd widths. The result is noisy reformatting whenever someone runs the formatter on a file they touch. The goal is for these files to match what the formatter produces, with no change in behaviour.

In this header, HasProgram is a one-line inline body. DecodeSongTexts and ReadSongBytes are wrapped earlier than the column limit needs. The likely cause is that these files were written by hand and never run through the formatter. It does not allow short functions on one line and packs parameters up to a wider limit, probably about 100 columns. The same thing shows up in the matching source file, in the ModuleOf and ModuleName switches, and in the scanner's Cancelled, ReadPool constructor, hasDoc expressions and the stat initializer.

I want to apply the formatter as-is rather than tune its config to fit the existing layout, so the tool stays the single authority. That means accepting its choices even where they look worse, such as the space in "struct stat st {}". Nothing semantic may change: signatures, parameter names, the bit arithmetic in HasProgram and the switch results all stay the same. Header and definition signatures still have to match. There is nothing new to test. The existing tests passing, plus a formatter check that reports no diff, is the real pin.